`vtutil rwtest` has two problems. It will run its destructive self-test on a disk that is mounted or otherwise in use. Its dry-run warning only names the device path and the sector regions, so it is hard to be sure the right disk was picked. On drives larger than 32 bits of sectors, the capacity, the last sector and the failing LBA are also wrong.

The test should refuse any disk in use, with its own exit status. The warning should say which disk this is, what lives on it, and the true sectors it would overwrite.

Today `RunRwTest` resolves the device, checks that `GetCapacitySectors` is non-zero, and without `--yes` prints `Plan(device)` to stderr. Plan only says "overwrites user data on" the path, lists the regions and names sector 0 and the last sector. `ResolveDevice` fills `shown` with an empty `DeviceRow` carrying nothing but the device number. So the JSON device block and anything else reading `row` has no model or serial. Nothing looks at whether the disk is mounted or has partitions in use. With `--yes` the test simply writes.

The width problem runs through the capacity helpers. `GetCapacitySectors`, `GetCapacityMB` and the ATA/SCSI capacity readers are being widened to 64 bits, and READ CAPACITY(16) is used past the saturated 32-bit answer, so this command has to follow. I'll keep the sector count as `std::uint64_t` and read it once in `RunRwTest`. I'll pass it into Plan instead of reading the sector count from the drive again. I'll compute each region base in 64 bits and pass the GB count to `SelfTestRegions` as 32-bit rather than 16-bit. The failure line prints `observer.lba` with `%llu` and a cast, because `%u` would truncate or misprint a 64-bit LBA. The `sectors == 0 ? 0 : sectors - 1` guard in Plan can go: Plan is only reached after the zero-capacity early return.

For identification, `ResolveDevice` should produce a real row through `DescribeUnlistedDisk(device)` after the entry's path and pass-through flags are set, since describing the disk needs them. Plan then prints model and serial from `row.cells[1]` and `row.cells[2]`, with "unknown" when empty, plus size in GB and sectors. It asks `platform::Current().DescribeUse(path)` for partitions and what uses them, prints `DiskUseLines`, and notes that the test will be refused while `InUse()`. Model, serial and partition names come from the drive and the OS, so the whole plan goes through `TerminalText` before reaching stderr, to keep stray control bytes out of the terminal.

The refusal itself I'd rather not do only here. The check belongs where the write happens, in the self-test, so any caller gets it and the state is judged at the moment of writing, not when the plan was shown. So the observer grows an `InUse` outcome with a `refusal` message. `RunRwTest` maps it straight to `ReportFailure(..., kExitInUse)` before the normal pass/fail output, because "refused" is not a test failure at some LBA. `OutcomeText` still needs a case for `InUse` so the switch stays complete. The exit-status switch at the bottom, and whatever `kExitInUse` is defined beside, need a look to make sure the new outcome is handled consistently there.

Edge cases: a disk with no partitions should say "none". An unknown model or serial must not leave a dangling comma. A drive whose 48-bit capacity reads as invalid comes back as 0 from the readers and hits the existing "did not answer" path. A disk in use must still show the plan without `--yes`, with the refusal note, since nothing is written then.

A test should pin down several things. The plan for a disk past 2^32 sectors shows the exact sector count, region bases and last sector. The plan lists partitions and use, and marks an in-use disk. A model string with control characters comes out sanitized. `--yes` on an in-use disk returns `kExitInUse` with the refusal text, in both text and JSON modes. A failure at an LBA above 32 bits prints the full value.